When a language highlighter is set, double-clicking an accented word inside a string or comment selects only part of it. "città" gives "citt" and "però" gives "per". Such a word should be selected whole, as it already is with no highlighter. Text in strings and comments is often in natural languages.

CharClassAt groups characters into words (class 0), blanks (space or tab, class 1) and everything else (class 2). For words it relies only on ed.IsWordChar(c). With no highlighter that test already accepts accented letters. Once a highlighter like the sample one is set, IsWordChar probably follows the language's identifier rules, which have no accented letters. So "à" falls into class 2 and splits the word. I don't want to widen the highlighter's IsWordChar, because its rules probably matter elsewhere for identifiers and keywords. Instead I treat any non-ASCII letter or number as a word character, using QChar::isLetterOrNumber on the code point when c > 127. ASCII stays entirely under IsWordChar, so the language can still decide about characters like "_" or "$". The range check for ch is unchanged.

The test should set a highlighter and double-click inside "città" and "però" in a string literal. It should check that each whole word is selected, then reset the highlighter.